When a history location is declared as a folder but a plain file sits there or on its way, Tamsel does not treat it as out of reach. Such a file can neither be entered nor listed, so it hides the history the same way a dead link or an unmounted disk does, and the source should be reported as unreachable, not as present or merely missing. Separately, when a disk is mounted on the way to a source and holds copies with identical sizes and times, the fingerprint does not change. The mount goes unnoticed, and the history looks emptied, not away, once the disk is unmounted.

Right now this file asks `sources::obstacle_on_way` about a location with only its path. That covers the root in `missing_text`, each declared location in `hash_source_state` (the first only when the root is a folder) and the source in `snapshot_source`. The function cannot know whether a folder or a file belongs at the location. So a file where a folder belongs, like a stray file named like Claude's history folder, passes as reachable, while a database file such as OpenCode's must not be flagged. The obstacle check now takes a `LocationKind`, and `sources::location_kind(agent, location)` says what belongs at each declared location. I pass that in `hash_source_state` and `snapshot_source`, where the agent is known.

`missing_text` is different. It is only reached when nothing is at the root, so what should stand there does not matter. Only the way leading to it is judged. I pass `LocationKind::File` there on purpose, so the root itself is never asked to be a folder, and I leave a comment saying so.

The mount point problem is subtler. A disk mounted over a folder may hold an exact copy, so sizes and mtimes match and the fingerprint does not move. The disk is never read and recorded. When it is later unmounted, the source looks emptied, not away. My plan is to collect `mount_points_on_way` for every declared location and fold each mount's displayed folder plus device number into both the quick and the full hasher, tagged "mount point". I dedupe through a `std::set` because several declared locations can share the same mount, and the set's ordering keeps the hash stable. When no mount lies on the way, nothing is written, so existing fingerprints stay unchanged and nothing is re-read needlessly.

Every other caller of `obstacle_on_way` and `unreachable_reason` needs the new argument: the away-locations listing, the agent-locations check, the index status report, the Factory sessions listing and the out-of-process snapshot. Tests should pin down several things:
- A file at a folder-kind location reads as unreachable.
- A Codex or OpenCode database file still counts as existing.
- A missing root with a broken link on its way is still "unreachable".
- A fingerprint with no mounts on the way is byte-identical to the current one.
- Mounting a disk on the way changes it, even when the files have the same sizes and times.